Every test program that drives the program's own serial port against the pseudo-terminal has to repeat the same steps by hand: link the terminal as COM1 in a scratch program folder, turn off the default assignment, pick port 1 and open it. The pseudo-terminal helper should offer this as a single step, so each test stops copying the sequence and reports failure the same way.

Right now the pseudo-terminal class offers verlinkeAlsCom1, which creates a COM1 link to the terminal inside a given folder. The main program in the other file calls that. It then builds its SerielleSchnittstelle for the folder, calls setzeStandardzuordnung(false) and setzePortNummer(1), opens the port, and prints the Fehler's beschreibung if opening fails. Any other test that needs the same setup probably repeats all of it. I will add a method to the helper that takes an existing SerielleSchnittstelle and the folder, makes the link, sets up the port and opens it. It returns the error text, or an empty QString on success.

I pass the port in instead of having the helper build it, because the caller keeps it after setup and it must have been made for that same folder. I return a QString rather than a Fehler so callers only need an isEmpty check. For that the helper file must include serial/V24.h. A test should check two things. A successful open returns an empty string and leaves the port usable as COM1 against the pseudo-terminal. A failed open returns the Fehler's text, which main prints after "Takt:".